Members whose ids contain Hangul syllables cannot log in, upload, download or use the account form. The client sends ids in CP949, but the service compares them as raw bytes against UTF-8 ids. Korean ids should be recognised everywhere the client sends an id, and should match the member's UTF-8 data folder.

Today OnLogin takes the id bytes straight out of the body, between the id field and the pw field. It checks them with IsValidMemberId and, when they pass, looks them up in m_members. A Korean id arrives in CP949, so those bytes never match the UTF-8 id the operator typed. On top of that, the old validator only allowed ASCII. So I am converting the wire bytes from CP949 to UTF-8 and then validating the UTF-8 form, which now also admits Hangul syllables and counts each one as two CP949 bytes. The other entry points need the same handling: the upload query, the auth form and the download path all read ids in the same format.

The login has one subtlety. The failure throttling further down keys on strId, and an id that does not convert or validate still has to count its failures. I am keeping the raw wire bytes as the key in that case, and only looking up the member when the id is valid. An invalid id still costs the same hash as a valid one. A test should log in, upload, query auth and download with a CP949 Korean id. It should also check that sending the UTF-8 bytes of that id finds no member.